The session fuzz target still drives the server through process-wide state. It swaps the global client streams in and out around each run and resets a global server session before every input. The server's command loop, client and service handlers are moving to explicit streams and an explicit session that are passed in rather than looked up globally. The fuzzer has to follow, so that it keeps building and keeps checking what it checks now: no fatal error and no malformed reply, and afterwards a `version` request on the same session still gets the greeting and the version banner.

Today the fuzzer's `serve` wraps its requests in an istringstream and an ostringstream and points the global client streams at them with `setClientStreams`. It then calls `runCommandLoop(markedLookup)` and restores `std::cin` and `std::cout` afterwards. Before each input, `LLVMFuzzerTestOneInput` calls `resetServerSession()` so that the two `serve` calls, one for the fuzz data and one for `version`, share a fresh global session. With handlers now taking a `const Client&` and a `Session&`, and `CommandLoop` being constructed from an input stream, an output stream and an optional lookup, those globals no longer fit how the loop is driven.

I want a small harness object that owns the two string streams and a `CommandLoop` built on them with `markedLookup`. The loop probably owns its own session, so constructing one harness per fuzz input takes the place of the explicit reset. Reusing the same loop for the follow-up `version` run keeps the "same session still answers" check honest. I could construct a fresh `CommandLoop` inside each `serve` call instead, but that would quietly start a new session for `version` and the check would lose its point. Between runs I have to refill the input: clear its eof and fail bits with `in.clear()` before `in.str(requests)`, otherwise the second run sees a stream that has already ended. I also empty the output with `out.str("")` so that the `version` reply stands alone for the exact comparison. The `output` pointer and `served` reset stay as they are, since `markedLookup` relies on them.

The `Client.h`, `Session.h` and `<iostream>` includes go away. The harness uses no standard streams and no global session. The fuzz target itself is the test. If it is sound, seeded inputs still pass, and `version` compares equal to the greeting, "ok", `versionBanner` and "." after any input.